The search form needs a word-part search that finds matches in either the artist table or the main-title table. The form's hit list is currently fixed to one table for its whole lifetime, so one form cannot show results from whichever table the search targets. The hit list must be able to read its rows from a different table after it has been created, so the results and details follow the table being searched.

Right now HitListModel holds a TTable& table_. It is bound in the constructor and can never be reseated. RecordOf reads records through table_.table() and caches the last record number in cachedRecno_, and data() formats fields via table_.FieldText. The new word search kind has to switch between the artist table and the main-title table. A reference member makes that impossible short of rebuilding the model, and rebuilding would also mean re-attaching it to the view. So I'll store a TTable* instead, initialised from the reference the constructor already takes, and add a way to retarget it.

Retargeting happens inside beginResetModel/endResetModel so attached views drop their rows. It must also clear cachedRecno_. Otherwise a record number that happens to match the old cache would return the previous table's bytes from record_. record_ is resized on the next read, so a different record length is handled there. The model keeps only a pointer, so the header must state that the table has to outlive the model. The form side changes too: it observes both tables and gains the Word kind. A test should switch tables and check that the same row number now yields the second table's field text and that views see a reset.